When a module registers a pin without giving an event handler, the pin's own default handler should decide who receives its events. It must apply only to input pins. An output pin should never have events delivered to a module routine, and a handler the module passes explicitly must always win over the default. Today this rule has no test, so a regression in dispatch would go unnoticed.

The pin types expose a virtual defaultHandler(), and registerPin takes the pin id, the module and an optional EventHandler. What I want settled is the fallback: a null handler on an input picks up defaultHandler(), an explicit handler is kept as given, and an output ignores the default entirely. An output routing events back into the module would be surprising. I still need to check whether registerPin already does exactly this or needs adjusting. The test is what I'm writing here. I'll build it from a small template, DefaultingPin, that derives from any pin class and overrides defaultHandler() to return a member routine of the test module. The template keeps me from touching the real pin classes.

The test module registers three pins: a float control input with no handler, an audio output with no handler, and a second float input with an explicit onExplicit. All three use the overriding pin type, so the default is available everywhere and only direction and the explicit argument can explain a difference. onDefault and onExplicit are defined before handlerOf returns a pointer to onDefault, which the forward declarations make possible. I send one event to each pin in a single processBlock call: a message to 0, a message to 1, and a value to 2. The recorded trace must be exactly "default(0)" then "explicit(2)". That order catches a default leaking onto the output and a default overriding the explicit handler. The module is AddRef'd and Released so its lifetime stays balanced.